A layout's layer element can ask for any window size: a huge width is taken as given, and negative width, height or header height pass straight through. Layer sizes should be kept to sane bounds, so layout text cannot demand impossible windows or back buffers.

Today ParseLayerAttributes reads width, height and Headerheight with IntAttribute. It only swaps in the screen or work-area size when a value is exactly 0. So width="2000000000" becomes the window width, and the back buffer, at four bytes a pixel, follows it. A negative height or header height is also kept as is. I will treat a negative size like a missing one and fall back to the work area, or to the screen when fullscreen is 1. A negative header height becomes 0. I will cap width and height at a new kBkMaxWindowExtent of 8192, which fits an 8K screen's 7680 pixels.

I am also moving the parser out of the Windows view code into a layer module of its own. It will take a plain extent type instead of SIZE and use its own bklayer style constants. Static_asserts will tie those constants to the WS_ and WS_EX_ values, so the style bits cannot drift. The test switches to that extent type and adds one case that pins the 8192 cap, the fallback to 1040 for a negative height, and the 0 header height. The existing style expectations stay as they are.